Parts of the sources don't follow the project's formatting style. Some declarations use the "T &" reference spacing, comment alignment varies, and some declarations wrap at a narrower width than the rest. Reformat them to match the project style so diffs stay clean and a format check passes. Behaviour must not change.

In the header, the declaration of CustomerOptimizerService::before_send wraps its parameters at a narrower width than the surrounding code. It breaks after "policy," and again after "btc_usd,", so the first continuation line holds only two parameters and the others three. The same kind of drift shows up elsewhere. The floor and candidate declarations use "const T &" with narrow wrapping. Trailing comments have single-space alignment and a namespace-closing comment has one space before it. The advisor link header places its requires-clauses differently. This looks like code formatted under an older or different configuration, so I'll run the project formatter over these files rather than fix them by hand, which would drift again.

The work is whitespace only. No parameter, type, order or default changes, and the header and source signatures of before_send must still agree. I'll check that the reflowed requires-clauses on the deleted recommend and permit overloads still reject the same calls. A test doesn't really apply beyond compiling and running the existing suite, plus a formatter check that reports no further changes.